The menu and bonus row readers only read the session's working database. Profile-text generation also needs the blank rows a profile starts from, and those live in the empty database. Code outside a live session should be able to read both tables from any database file, while existing callers keep reading the working copy.

Today Read_Menu_Rows and Read_Bonus_Rows each take a Session and open s.paths.working with db::openRead. That ties them to the working database. The new profile-words code needs the same rows from another file, notably the empty database that holds the starting rows. I would rather not copy the column list and ordering into a second reader. Instead I add overloads taking a const QString& path. Those overloads hold the real query, and the Session versions forward s.paths.working to them, so current callers behave exactly as before: same SQL, same ORDER BY, same reserve.

The header gets matching declarations, and a comment notes the empty-database use. Read_Menu_Row still takes a Session and I leave it unchanged. A test should read both tables from a fixture database by path and confirm the rows and order match the Session form pointed at the same file. It should also check that a missing or unreadable path fails the way db::openRead already reports errors, which probably needs a look.